Looking up a report's database tables and formula fields by position repeats the same range check and "Subíndice fuera del intervalo" error in each accessor. Each copy spells out its own bounds check and message, so they can drift apart. I want one shared way of fetching by 1-based position. The error behaviour and message text should stay exactly as they are now.

Right now `Report::DatabaseTables` and `Report::FormulaFields` each check that the position is at least 1 and no more than the collection size. If it is out of range, each throws `RuntimeError` with `kSubindice` and a Spanish message naming the report path and the missing item. Otherwise each returns the element at `position - 1`. The only differences are the vector, `tables_` versus `formulas_`, and the noun, "la tabla" versus "la fórmula". So I'll add a private member template in the class declaration. It takes the vector, the position and the noun, and both accessors call it. I'm using a template rather than two overloads because any future collection gets it for free. It has to be a member because the message needs `path_`.

The message template becomes "...no tiene %2 %3". The noun goes in as a separate argument, converted with `QString::fromUtf8` because "fórmula" has an accented character. I'm passing `path_` and the noun through the two-argument `arg`, though a `%` inside the path can still be taken for a placeholder by the following `arg(position)`. Tests should check positions 0, size and size+1, including the exact message text for both tables and formulas.